The evaluation tag storage gives access to vehicle, equipment, photo gallery and other sections of an evaluation, but it has no way to get the list of appraisers. Tag-based report generation needs this list so that appraiser data can fill templates the way the other sections already do.

EvaluationTagStorage holds a set of lazily built "OnTag" section objects (vehicleOwner, vehicle, equipment, manualAnalyze and others). Each starts as nullptr in the constructor, is freed through drop() in clear(), and is built on first access by a getter that calls made<XOnTag>(member, *this). Appraisers are not among them, so nothing can reach an appraiser list through the storage. I'll follow the same pattern instead of creating the object eagerly or handling it some other way: add an appraiserList pointer set to nullptr, drop it in clear() so it is rebuilt after a reset, and add getAppraiserList(), which returns made<AppraiserListOnTag>(appraiserList, *this).

Other work is needed. The header must declare the member and the getter, and it needs AppraiserList declared. AppraiserListOnTag needs its own header and source, plus build-file entries, and probably matches the existing OnTag classes in how it reads tags from the storage. A test should show that two getAppraiserList() calls return the same object, and that after clear() the next call works and returns a freshly built list.